The Log window has a fixed minimum size of 200 × 80. When the desktop font is larger than expected, the window can be shrunk below what its editor and bottom button panel need, which clips or squeezes the controls. The window should never become smaller than its contents require, while keeping 200 × 80 as the floor.

LogWindow::CreateComponents calls setMinimumSize(200, 80) before any layout exists. That number was picked for one font and one style. On a desktop with bigger fonts, the layout holding redMain and bottomPanel needs more room than that, yet the user can still drag the window smaller. The main window has the same issue with its 592 × 400 floor, so I want one shared rule that both windows use. I don't want to adjust the constant by hand for each font. I'm adding a KeepAtLeastLayoutMinimum helper in app/WindowFit.h. It takes the widget and its floor size, and I call it after the layout is filled so the minimumSizeHint it reads is correct.

The existing test compares minimumSize to exactly 200 × 80, which stops being true on large fonts. It should instead expect QSize(200, 80).expandedTo(minimumSizeHint()). That keeps the test correct whichever font is active, and it still checks that 200 × 80 is the floor. The main window's test needs the same change.